The benchmark helpers can time a program run, but they have no way to measure it while the machine is busy with other work. We want to be able to start a chosen number of CPU-burning competitor processes for the length of a measurement, so we can see how the search behaves under contention. Those processes must never outlive the measurement, not even if the benchmark itself crashes or is killed.

Today this header maps an image as drive E and times a program with TimeProgram, which reports wall seconds and optionally peak RSS from rusage. Every timing is taken on an otherwise idle machine, and nothing in it creates competing load. I want a small RAII type. Its constructor forks N children that each spin on a volatile counter, and its destructor sends SIGKILL to each child and waits on it. Forking is enough because the children only loop. They don't need exec or posix_spawn, and threads would share our process and distort its rusage.

The awkward case is the parent dying before the destructor runs. In each child I set PR_SET_PDEATHSIG to SIGKILL. There is a race if the parent dies between fork and prctl, so I save getpid() before forking and have the child check getppid() against it, calling _exit if it has been reparented. If fork fails I skip that child, so size() reports how many children actually started. Copying is deleted so two objects never kill and reap the same pids. That needs signal.h and sys/prctl.h. A test should confirm that size() matches the count requested, and that once the object is destroyed every child pid has been reaped.